Zoomed-out views of maps made from real OpenStreetMap extracts look poor. At zoom 0.5 and 0.25 the display only shrinks the full-size tiles, so thin roads break up and details blur. The packaging tool should also produce overview pictures drawn at those scales, and the view should show them when the user zooms out. This needs to be proven on real data: the small Kirchberg an der Iller extract and a larger, denser one (West Oakland). At the smaller zooms, the streets the search finds should still land on visible roads.

The end-to-end test for a real place handles one extract, Kirchberg, at 0.5 m a pixel. It packages the scene, installs it, lets the conversion run after the splash, and checks the title and the scale 4570. It then compares the client image with a picture it builds itself: the whole scene from RenderMapScene, drawn onto a 1000 by 1000 white image and cut at the screen origin. It only looks at zoom 1, and the fixed 1000 by 1000 size fits that one map only. Nothing shows that the overview levels the packager now writes are used, or that they look right.

I plan to turn the test into a data-driven one with title, extract, metres per pixel and expected scale as columns. Kirchberg keeps 0.5 and 4570. West Oakland comes from a bz2 extract at 1.0 m a pixel with a scale of 9141. For that extract I also set a bounding box around the area where it has data; otherwise the map would probably cover empty margins. The package request gets a level-drawing callback that calls RenderMapScenePart with a level argument, next to the existing drawPart callback.

The expected image needs care. The packager draws one row of tiles at a time, and a dash's phase depends on the part being drawn. Rendering the whole scene in one pass could therefore differ by a few pixels. I'll add a helper that rebuilds the picture the same way. It fills the shown rectangle with white, steps through the level's drawn area (the scene size times the zoom, rounded up) in TILE_SIZE rows, and draws each row that meets the shown area, offset by the shown origin. It then converts to kDisplayFormat. Level -1 means the map itself at zoom 1. This takes over from the fixed 1000 by 1000 canvas.

For each of 1.0, 0.5 and 0.25 I'll find the level with LevelOf and apply the zoom. I'll check that DrawsFromLevel matches whether a level exists, then compare the client image with the helper's picture. I compare only inside the map's area, clipped to the image. Beyond the map, the drawing buffer keeps whatever it held before, so comparing the full client image would fail for reasons that have nothing to do with the levels.

Comparing pixels only shows that the display matches the packager; both could be wrong together. So at each level I'll also draw the whole map and, for every place in the "Streets" category, take its gazetteer position times the zoom. I'll test whether any pixel within one step of that point is close to a road fill colour: white, or one of the three road tints, with a summed RGB difference under 20. Labels and rounding can move a point off its road, so I'll require at least 3 streets and at least nine tenths of them on a road. The failure message gives the counts and the zoom.

The later part of the test measures between two known Kirchberg nodes and checks the geo-reference, and those nodes only exist in that extract. For any other title the test deletes the frame and returns after the zoom loop, so the remaining window clean-up stays the same for Kirchberg. The canvas accessors this relies on (ApplyZoom, DrawsFromLevel, ClientImage, viewport MapWidth and MapHeight) still need checking against the canvas code.